Animations with objects whose rotations accumulate, because Ctrl is held over several selected objects, are always evaluated in full, frame by frame. Playback should use checkpoints for them too, and still match a fresh evaluation when objects start or stop accumulating turns mid-session.

Right now `CanUseCheckpoints` gives up as soon as any object lacks `HasSelfContainedEvaluation`. `m_modes` records only each object's matrix mode, so a change of mode drops checkpoints only when matrix mode flips. A multi-selected, childless object probably fails the self-contained check only because its turns add to the angle it already had. That state still follows from the checkpointed state plus the records, so full evaluation is overkill. I plan to track "angles add up" beside matrix mode. Only objects with children are treated as reaching others. Checkpoints made under one combination are dropped when that combination changes, just as they already are for matrix mode.

The risky part is that `SetMultiSelect` changes what every later state holds, and nothing calls `Invalidate`. The player has to notice on its own. The test should play a `World` through the player and a fresh copy side by side with `PlayBoth`. It then turns adding-up on for two objects, plays again, turns it off for one, and plays once more. This pins the checkpoint drop in both directions, including the mixed case where only some objects still add up.